The recorder preparation's patient dialog, where the user enters name, birth date, sex and ID number, has no way to reach help. Other dialogs are getting a Help button that opens the matching page in the user's language. This dialog needs the same, so users can look up what the fields mean without leaving it.

Today recorder_patient_dialog takes only the parent widget and the target directory. It builds a form with a QDialogButtonBox holding OK and Cancel, and there is no help. To open the right help page, the dialog has to know where the help files live and which language is active. It gets neither, so I add program_dir and language parameters. In the header I give them defaults, an empty string and 2, so existing callers and tests still compile. The real caller, WindowHooks::patient_dialog, passes context_->program_dir and context_->settings.language, falling back to those same defaults when context_ is null.

Rather than hand-wiring a button and slot, I use the shared add_help_button helper with help_context::kPatientDialog, the same way the patient list dialog does with kDatabaseDialogs. That keeps the anchor lookup and window opening in one place. The headless early return is unaffected because it exits before any widgets exist. A test should check that the button box holds a Help button and that an empty program_dir does not crash.